The log-window benchmark tells us how long a big log takes to open, how long the vehicle link goes unread meanwhile, and how long scrolling to the table's end takes. It says nothing about memory. With logs of hundreds of megabytes up to a gigabyte, we need to know how much resident memory the process takes to hold a loaded log, and whether that memory is returned once the window is closed. The benchmark should report this next to its timings, one row per log size, so a leak or bloat shows up as plainly as a stall.

Right now `openAndWatch` opens a `LogAnalysis` window on the synthesised log. It ticks a timer to measure gaps, waits until the table has its rows, scrolls to the end a few times, and returns a `Stall` with the times, the row count and the link watches. The window sits in a `unique_ptr` and is destroyed only when the function returns, after which nothing is measured. So the benchmark cannot say what a log costs to keep open, or what it leaves behind once closed. The header comment and the printed table say nothing of memory.

I want three readings of resident memory: one just before the window is created, one after the load and scroll are done (once `tick.stop()` has run), and one after the window is gone. The before-to-loaded difference is what holding the log costs. The before-to-closed difference is what closing fails to give back. A single "peak" figure would not separate those two, and the separation is what matters.

To read resident memory I will read `/proc/self/statm`. Its second field is resident pages, which I multiply by `getpagesize()`, so `<unistd.h>` has to be included. This is Linux-only, but the benchmark already includes `sys/ioctl.h` and drives a serial link, so it is not portable in any case. I could use getrusage, but its maxrss is a high-water mark, so it would hide whether memory is returned on close. If the file cannot be opened, or has fewer than two fields, the helper returns 0 rather than failing the run. A zero in the column then means "not measured", not "nothing used".

Closing has to happen inside `openAndWatch`, not when the function ends, so I call `window.reset()` explicitly and then read memory. The window probably hands things such as the parser thread, models or child objects to `deleteLater`. Those die only once the event loop runs, so I call `runFor(500)` between the reset and the last reading. Otherwise the closed figure would still count objects that are about to go. The allocator may keep freed pages mapped, so the closed figure is an upper bound on what leaks, not an exact leak size. That is still useful for comparing across sizes.

Other edits follow. `Stall` gains three doubles. The header line and the row format in `main` gain three columns of width 14, printed as `%14.0f`, since whole megabytes are enough. The vehicle-link columns still come after them, so their position shifts but their format does not. The file's opening comment should say that the operator now closes the window and what the `rss_*_MB` columns mean. The before-reading is taken after the message-box watcher is set up and just before the window is constructed, so setup that is not part of the log does not count.

This is a benchmark, not a test, so nothing asserts on the figures. When I run it I should check three things. The loaded figure should grow roughly with log size. The closed figure should fall back near the before figure rather than staying near the loaded one. Sizes given on the command line should still produce well-aligned rows with and without a vehicle attached.